The section window has two problems. First, column O (point draw) is stored in one byte of the section file, but values such as 300, -1 or 256 are not handled properly. Saving should refuse them, and so should inserting a row that would move the bad row. The message should name the row and the range 0..255.

Second, if the Play window starts its own play while a section or drawing play runs here, this window's preview does not reliably end. It should report "section playing end....." or "drawing playing end.....", stop both timers, and leave the frame-changed flag for the Play window's preview.

Today the section window treats column O like any other numeric cell. The section record keeps it in one byte, so a value the operator types outside that range either fails in some unclear way or gets silently bent into the byte. I want the save to check every row's O cell before anything is written. On a bad cell it should say which row is at fault and that the allowed range is 0..255, and it should leave no dots.sec behind. Insert renumbers rows, so it has to run the same check and refuse, leaving the grid at its one row, rather than carry a bad value further down. The test should cover both ends of the boundary: 256 and -1 are refused, and 300 is refused as an obviously large value. On the accepted side, 255 and 1 should be saved and read back through ReadSectionFile as exactly the number typed.

The second problem is in Timer2Timer, the preview tick. Its test currently fakes a running loop by storing 1 in PlayLoopRunning directly. That tells me the tick probably reads only that global to decide whether "a play" is still going. It cannot tell its own play from one the Play window started. When TForm4 hands over and starts a drawing, PlayLoopRunning stays 1, so this window may keep its timers running. It may also clear FrameChanged, which is news meant for the Play window's preview.

The fix I have in mind is for the tick to ask the play hand-over whether the running loop is the one this window started, instead of reading the bare flag. The alternative the code suggests is to keep the global flag and add another global naming the owning mode. That just duplicates what the hand-over already tracks when a play loop is registered with its owner. The sequence window is moving the same way: its "Sequence playing end..." message is now also expected when another window's play or a main-window stop cuts it short. Having one notion of "my play ended" across windows seems better than per-window flags.

When the tick finds the play is no longer its own, it should take the same end path it uses for its own play ending. That path shows the matching end message, which depends on whether a section or a single drawing was playing. It also disables Timer1 and Timer2, and it leaves FrameChanged untouched. That last part matters: if the tick consumed the flag, the Play window's preview would miss a frame.

The existing preview test has to change with this. I plan to register a real play loop for kModeSection with form_ as its owner, and give it a body that yields until StopRequested is set. The test then starts that loop through the hand-over and stops it with stopAll at the end. That way the "row index from a replaced list is not drawn from" case still runs with a loop that really belongs to this window, instead of relying on a flag the tick no longer trusts alone.

For the new play test, I'll write a long section file so the play is still running when the Play window starts. I'll loop over both a section play and a drawing play. In each pass, the first tick should keep the timer on. Then clicking ToolButton1 in TForm4 with square.ddr selected should start its play. After that I set FrameChanged to 1 and tick once more, and check the message, that both timers are off, and that FrameChanged is still 1. Each pass ends with stopAll so the next one starts clean.